Saving a panel set and applying one from the command line leave no trace in the record of changes that single sleeps, wakes and deletes are starting to keep. An apply can put dozens of add-ons to sleep or wake them, so it is the change a user most needs to look back on and take back. It should be recorded before anything is touched, step by step as each add-on comes through, including the scenery areas that change with the library's save. A plan with nothing to do, and a dry run, should record nothing.

Today SaveSet checks the name and the library, then writes the set file through the SetStore. ApplySet builds a plan, returns early on a dry run, and hands the plan to sets::ApplyPlan with a TerminalProgress that only draws "n of m  name" on a terminal. Neither writes anything to the journal. Move and Delete now call Record before changing anything, pass each entry's files to recording_->Before, and call RecordDone as each add-on comes through. The set commands should follow the same rules.

SaveSet is simple. It is one change of kind "set", action "save", with the set's name. I record it after the library check and before store.Save, so a journal that cannot take the entry stops the command before anything is written. When the save succeeds I mark step 0 done with no files.

ApplySet is harder because ApplyPlan runs the steps itself and only reports back through BatchProgress. So I rebuild its order here: for each kind in addons.RunOrder(), the plan's sleeps and then its wakes, keeping only the steps of that kind. If this order drifts from ApplyPlan's, indices will point at the wrong add-ons, so the comment has to say the two must match. Beside the journal's AddonChange list I keep the kind and Listed entry of each step, so that FilesOf can be asked again later. A step whose FilesOf is empty is a scenery area. I count those, because they change only when the library is saved at the end, and RecordLibrarySaved(areas) records them once outcome.sceneryChanged is set. That helper records indices 0 to areas−1. I still need to check that area steps really take the leading places in this order, that is, that scenery comes first in RunOrder.

The progress interface has no "step finished" callback. Adding one would change every BatchProgress user, so I take Begin of step index, when index is greater than 0, to mean step index−1 came through. That holds only if ApplyPlan stops at the first failure, which I need to confirm. TerminalProgress therefore takes a callback for the previous step. It calls it whether or not the terminal is shown, so a script's run is journalled too. After ApplyPlan returns, the last step gets its mark only when outcome.done equals outcome.steps and steps is above zero. A failed last step stays unmarked. Only steps with files get RecordDone from this callback, and areas wait for the library save.

FilesOf is called once when the steps are counted, again for Before, and again when each step completes. For aircraft that may mean reading folders again, so I put a platform::PathCacheScope around the apply and the same listings get reused. When plan.Steps() is zero I skip Record entirely, because an empty plan is not a change. stepDone then never fires, since outcome.steps is zero. The dry run already returns before all of this.

Tests should check several things. An apply that sleeps one aircraft and wakes another records both in run order, with Before files and done files. An apply that fails on its second step leaves that step and later ones incomplete. An apply that changes scenery areas records them with the library's file. An empty plan and a dry run leave the journal untouched. A set save shows up as one "set save" entry. When the journal cannot be opened, nothing gets moved at all.